When many songs are added or removed inside a locked (bulk) update of the playlist model, the total-seconds signal fires once per song. Listeners such as a total-time display see a burst of intermediate totals. During a bulk change, the total should be reported once, when the update ends. Outside a bulk update, per-song reporting should stay as it is.

Right now AddToTotalSeconds and RemoveItemFromListBox emit TotalSecondsChanged every time they adjust TotalSeconds, whether or not InAction is set. Between StartLockedUpdate and EndLockedUpdate the model already suppresses per-row signals: beginRemoveRows is guarded by !InAction, and the view gets a single endResetModel at the end. The total signal was simply never given the same guard, so a bulk fill emits it for each row. I'll add the !InAction guard at both emit sites. Then, in EndLockedUpdate, I'll emit TotalSecondsChanged once after endResetModel, before LockedUpdateEnded, so listeners have the final total by the time the update is announced as finished. I won't collect a "changed" flag. That would add state, and one unconditional emit at the end is cheap and also covers the case where the sum returns to its starting value.

The test should fill two 10-second songs outside a lock and expect two signals. It should then add three more inside a locked update and expect exactly one more signal, carrying 50. The row count should be 5, and data for an index past the end should be an empty QVariant.